The grouping maintenance page reaches the open Book and the add-mode flag through global application state. A missing database surfaces there as an "Object variable not set" error or as empty lists. It should work against whatever Book and prompt it is handed, like the notebook and site editor. That keeps it testable and free of hidden globals.

Today GroupingMaintenance has a private book() that looks at state().database. It throws an ObjectNotSet error when that is null. pickerList and areasOf instead check state().database themselves and return empty lists. pickRegion, pickArea and reset read and write state().addMode, and the local yes() helper calls the global prompt(). So the class depends on whatever app_state holds, and unit tests have to set up that global first. NotebookController and SiteEditor are moving to take a BookContext at construction. I will do the same here. The constructor takes a const BookContext& and stores a copy in ctx_. book() goes away, and its callers use ctx_.book directly. The add-mode flag becomes ctx_.addMode, and yes() takes the Prompt it should use.

With the context there is no "no database" case left. The null checks and the empty-list fallback go, and the context guarantees a Book. Whoever constructs GroupingMaintenance must now pass a context; those call sites still need a look. I also need to confirm that ctx_.addMode is shared with the rest of the context, presumably by reference. Otherwise reset() clearing it would no longer reach the site editor. Tests should build the page with a test Book and a scripted prompt. They should check that the pickers list that Book's items, and that picking is ignored while addMode is set.